Data files still fail in ways that are hard to trace. A file from an old Mac program ends its lines with a lone CR, and we read the whole file as one line. Control characters in a line pass straight into the report text. The number check on data lines looks only at which characters appear, so a verdi field like "-000000123" with a sign flag on top, or a field like "1-2", gets through. When a line is refused, the message does not say which line it was. Refuse these lines, and name the line in every message.

Today readTextFileLines decodes the Windows-1252 bytes and splits only on LF, dropping a CR that sits just before it. A file whose lines end in a lone CR comes back as a single line. Everything after it then fails with a message that does not fit the file. A CR in the middle of a line stays in the line. So does any other control character, and it ends up in an OBJEKT attribute of the report text.

I will split the decoding from the splitting, so the line logic can be tested on a plain string. The rule is this. If the text contains any CR LF, lines end at LF and one trailing CR is dropped. A lone CR elsewhere then stays as a character of its line, and the line check refuses it. If there is no CR LF at all, both CR and LF end a line. This keeps ordinary files exactly as they are and accepts Mac files. A mixed file is not quietly cut into extra lines. An empty text still gives no lines. A final line ending still adds no empty last line, because the next start lands on the text's size.

For characters I will add a check on a single line. It throws "Linje nr %1 i fila inneholder kontrolltegnet %2, …" and uses the shared helper that finds control characters, which leaves TAB out, as the header states. The caller that walks the data lines has to call it with a 1-based line number. The callers of AddDataLine also need a look, since they must now pass that number.

In AddDataLine the old loop ran isNumber on each numeric field before the sign of verdi was prepended from position 35. That is only a character test. A verdi that already starts with '-' passes, and then turns into "--000000123" once the flag adds a second minus. "1-2" passes as well. I will move the check after the prepend and run it through splitAmount with the locale's decimal separator. That way each field must be one optional sign, then digits, then at most one separator. Land is the only field left out. I prefer this to making isNumber stricter, because splitAmount already describes a well-formed amount, and other callers may rely on isNumber as it is.

Every refusal of a data line should now carry its line number. A small helper adds " (linje nr N)" to kInvalidDataLineMessage. startReportText takes the number too, so its Regnr integer check can report it. Its comment also needs a new example. With a structural number check, "+12-" no longer reaches that point. The case it still catches is something like "1,5", which is a number but not an integer. The header comments for readTextFileLines and AddDataLine should say what each now accepts and how it fails.

Tests should pin down these cases. CR LF, LF and lone-CR texts all split into the same lines. A lone CR inside a CR LF file stays in its line, and the character check then refuses that line. Trailing line endings and empty lines between them give the expected count. The control-character message names the line and shows the escaped character, and TAB is accepted. A verdi of "-000000123" with the sign flag set is refused, and so is "1-2" in a numeric field. The invalid-line message ends with " (linje nr N)" for the given line.